The sources no longer match the project's formatting rules: includes are out of order and long calls are wrapped differently from file to file. Separately, the event store's constructor asks for a recording path it never uses. I want the code uniformly formatted and that store interface simplified, so diffs stay readable and callers don't pass dead arguments.

In the page-export tool, the include of CViewerCtrl.h sits after EventMarks.h and event_text.h. Under the sorted order the formatter applies, an uppercase 'C' comes before both, so it belongs first. The events list is built from readEventsOnly wrapped around sidecarPlace. Its current wrapping breaks inside the inner call in a way the formatter, probably clang-format with a 100-column limit, lays out differently: it wants readEventsOnly on its own line, with the arguments aligned under it. Nothing about what the tool reads or prints changes. The warning still goes to stderr under the "page-export: warning:" prefix.

This tool never constructs EventStore; it only calls readEventsOnly, which already takes just a place and a warning string. So dropping the recording-path parameter from the EventStore constructor, and making it explicit, touches only the events command-line tool, the viewer's EventsSession and the sidecar and tool tests. Those callers must pass the place alone. The comment should say that the recording is never opened. The real check is a clean format run plus the existing tests still passing after the call sites are updated.